Tables and edit dialogs each turn a continuous station into displayed station text in their own copied way: vertical alignment, horizontal elements, points of intersection, slopes and structures. These copies can drift apart. The user should see one consistent station format everywhere, and it should always follow the road's current station equations.

Right now every table model (SlopeTableModel, HorizontalElementTableModel, VerticalAlignmentTableModel, StructuralObjectTableModel) has its own stationsEquations() that reads the equations from Trelvin::instance()->road(). Several also have a stationText() helper. The dialogs, VerticalAlignmentDialog among them, call the model's stationsEquations(), then getStationFromContinuous, then stationToText with MeterToUnit, and write the result straight into the field. That is the same conversion spelled out in many places. The equations have to be read at each use, because the equations page replaces them without announcing it. So caching is not an option. A shared helper keeps that rule in one place.

I'll put stationsEquations() and displayedStation(double) on the TableModel base and delete the per-model copies. The dialogs then call model->displayedStation(). When there is no road, the default StationsEquationConfiguration is still used, as before. A test should check that the dialog field and the table cell give the same text for an overlapped station, and that both change after the equations are replaced.